The per-source bucket table is a hidden process-wide singleton. Start-up has to build it first, and afterwards the capture worker, the stats thread and the replay cycle each fetch it from that global. If that first step is skipped, the only guard is an assert. Because of the global, two workers or two tests in one process cannot each have their own table. I want the table to belong to the capture worker, and the stats cycle and replay cycle to be given that same table rather than looking it up. Counting, totals resets and reporting should behave as they do now.

Right now both run_live and run_replay call alloc_buckets with the bucket count, the zone count (used only when zone_threshold is positive) and the count_answers flag. That call news up a LockGuarded<Table> with its own random_seed() and stores it in a file-static pointer. Later, process_table() hands out that one object to the Worker, the WiredCycle in replay, the stats thread, and the first reset_totals call. The header comment says start-up passes the table along and nothing lower down reaches for it. Even so, the stats thread still calls process_table() itself, and process_table() relies on an assert for its non-null check. The cause is simply that the table's owner is a global instead of the thing that fills it.

My plan is to have the Worker build and own the table and expose it. The Worker constructor takes a second random_seed(), which replaces the seed alloc_buckets used to draw for the table hash. The zone-count and answers choices have to move into the Worker's construction too, since the callers no longer make them. I could keep the global and just pass references around, but that would leave the hidden singleton in place. Once nothing calls alloc_buckets and process_table(), I'll delete both. Two more things change with it: start_stats_thread gets a table reference that it keeps in its static ThreadArgs, and the replay WiredCycle takes worker.table().

Lifetimes need care. In live mode the worker is heap-allocated and kept for the life of the process, so the stats thread's pointer stays valid. In replay the worker is constructed before the cycle, so it outlives it. alloc_buckets used nothrow new with malloc_fail, and I still need to check how out-of-memory is reported from inside the Worker. Tests should check three things: two Workers get independent tables, a cycle built on a worker's table sees that worker's counts, and reset_totals on that table opens the first window at the given time.